Async files can only return fresh bytes objects from positional reads. Callers that already own a writable buffer, such as a preallocated bytearray, memoryview or array, cannot have the file fill it in place. They pay for an extra allocation and copy. We want a positional read into a caller-supplied buffer that resolves with the count of bytes read.

Today PyAsyncFile exposes read_at and read_at_after, both of which hand the backend a size and get bytes back. On the write side there is already a held-view path, where write_held pins the caller's buffer for the life of the op. I want the same for reads: a Python-level method that takes any buffer-protocol object plus an offset and forwards to a backend read_at_into(HeldView&, offset) that resolves with the count. I check the offset with require_non_negative, as the other entry points do. I ask PyObject_GetBuffer for PyBUF_WRITABLE, and on failure I raise the pending Python error.

The Py_buffer has to outlive this call, because the kernel writes into it after I return. So I heap-allocate it and hand ownership to HeldView, and HeldView releases it when the op ends. I use a unique_ptr until then, so a failed GetBuffer frees the Py_buffer without leaking.

On the backend, make_transfer_op's held branch becomes create_held_op with a kind, so reads can be held too. Direct files carry alignment, and a user buffer may be misaligned or the wrong size there. That path still needs a look.

Tests should cover:
- a bytearray filled with the expected data and the count returned;
- a short read at end of file;
- a read-only bytes object rejected;
- a negative offset rejected.